Every source file that calls read, write, openat2, the xattr calls or zmq_recvmsg has its own loop that retries on EINTR. Several also close descriptors by hand on each exit path. The loops differ a little from file to file and are easy to get wrong. This file still pulls its descriptor helper from the utils area. I want interrupted-call retrying and descriptor ownership to come from one shared place across the project, with no change in behaviour.

In this file, writeAll loops on ::write. It continues on EINTR, fails on any other negative result, and separately fails when the result is zero. readFileAt's read loop also has a `continue` on EINTR inside its `got < 0` branch. The descriptor header now lives under common rather than utils, and it provides a retryInterrupted helper next to Descriptor and openRetrying. I move the include and switch the using-declarations to the vorx namespace. I also move them above writeAll, because writeAll now needs retryInterrupted.

With the retry wrapped around the call, writeAll can fold its two failure checks into one `written <= 0`. That is the same outcome as before, because EINTR never reaches the check. In readFileAt the `continue` goes away. A real read error still prints "Unable to read file: " and returns an empty string, so a partial file is never passed off as a label. Other files drop their own loops the same way. Their manual close calls become Descriptor ownership, markCloseOnExec becomes setCloseOnExec, and the dup3 retry becomes moveOnto. Any remaining includes of the old utils header still need a look. A test should pin down that an interrupted read or write is retried and not reported as failure, and that a zero-length write still returns false.